The encoder's pause and resume events don't match what the encode is doing. Pausing reports "paused" (3) at once, from the calling thread, while the worker may still be writing frames. Resuming reports "running" (2) the same way. These events can arrive out of order with the worker's own "starting" and "running" reports. A pause made during start-up can also be undone when the worker marks itself running. Stopping or tearing down a paused encode can occasionally hang. Listeners need an event stream that follows what really happened: starting, running, paused, running, stopped.

Today `pause()` sets `paused` under the mutex, sets `state` to `kStatePaused` and calls `postState(kStatePaused)` itself. `resume()` does the same with `kStateRunning`. The worker reaches `waitWhilePaused` only at its next check, so "paused" is announced before anything halts. The worker's own posts come from another thread and can interleave with these. In `work()` the worker also sets `state = kStateRunning` after posting "starting" whenever `stop` is not set. If `pause()` lands during start-up, that store overwrites `kStatePaused`, so `runState()` lies and a following `resume()` may be misjudged.

I want the worker to be the only one that announces pause and resume. `pause()` and `resume()` will just flip the flag and the `state` value. Inside `waitWhilePaused` the worker first checks `paused` and `stop` under the lock and returns at once if it has nothing to wait for. Otherwise it posts "paused", waits on the condition variable, and posts "running" afterwards unless it is stopping. At start-up the worker moves `state` from starting to running with a compare-exchange, so a pause or stop that came in meanwhile keeps its value. I considered keeping the caller-side posts and adding more locking around them, but the event still would not say the encode had halted, so that does not fix the meaning.

The hang comes from `stop()` and `halt()` writing `stop` without the mutex. A worker that has just evaluated the wait predicate can miss both the store and the `notify_all`, then sleep forever. Both setters will take the mutex while setting `stop`. I'll also load `stop` explicitly inside the predicate.

Edge case: a pause followed by a resume before the worker reaches its check now produces no paused/running pair. That is correct, because nothing halted. The test should resume only after a 3 has been seen. While paused, it should check that `archiveFileDuration` does not advance over a short interval. It should then assert the exact sequence 1, 2, 3, 2, 5 and that the output still holds all 300 frames.